Another process can write the shared preferences file between our read of it and our write back. A read–change–write that goes through this module therefore loses that process's change. I need a way to read, change and write the file as one step against other processes, so no one else writes it in between. If the read fails partway, the lock must not stay held.

Today ReadDict takes a shared lock on the lock file beside the prefs file and reads it. WriteDict, when the module is dirty, makes sure the folder exists, takes an exclusive lock, and writes. Each lock lives only for that single call, so a caller that reads, changes and writes leaves a window between the two locks where another process can write. The obvious fix would be to hold one exclusive lock across the whole sequence and let ReadDict and WriteDict keep locking as they do now. That does not work. These file locks belong to the process, so a second lock on the same file from this process would change or release the outer one. While the outer lock is held, the inner calls must take no lock at all. I'll add a BeginUpdate/EndUpdate pair with an owned GLockByFile, held in a GAutoPtr, and an IsUpdating check. ReadDict and WriteDict will then go straight to ReadPrefsFile and WritePrefsFile when updating.

BeginUpdate does nothing if an update is already running. It creates the folder before taking the exclusive lock, because the lock file sits beside the prefs file, just as WriteDict does. Then it reads under the lock. If ReadDict throws a GException, I reset the lock and rethrow. EndUpdate, or the end of the module, releases the lock. One related point: the Mac lock implementation closed the descriptor from an earlier failed try only after the lock was taken, and that close dropped the new lock. That close needs to move ahead of the lock, and it needs a test showing that a lock taken on a later try is kept. Tests should also show that another process cannot write between BeginUpdate and EndUpdate, and that a failed read leaves the lock released.